The platform hooks for the link code are loose global function pointers, such as gReceiveBytes, gTransmitSignal and gUploadProgressDialog. Each one is null-checked at its call site and reset by hand in tests. I want them grouped into services with working defaults, so tests and platform code can swap and restore hooks consistently.

This header belongs to the win32 test support that collects received lines. StartCollecting clears what was gathered and points the receive hook at the collector. That hook is still the free pointer gReceiveBytes, and elsewhere the same pattern holds. command_queue calls gUploadProgressDialog only if it is non-null. transmit_ring exposes gTransmitSignal, which the serial link sets while the port is open. Because these hooks are scattered, each fixture resets them to nullptr by hand. The model headers and platform_seam also sit in link/ when they belong in a model area.

I am moving the hooks onto service objects: gPortService with receiveBytes and signalTransmit, and gUserService with uploadProgress. Each member defaults to a harmless callable, so call sites no longer need null checks. Restoring a default is then done by assigning the member from a default-built service rather than nullptr. In this header, I include the port, storage, user and window service headers and update the StartCollecting comment. The collector implementation probably needs the same switch, and that still needs a look. The tests should pin down that a fixture's TearDown brings the default back and that a hook left at its default does not crash.